Every wave today is the same marching block of squibbles, and the game keeps no record of what was killed or what got through. We want invader kinds beyond the squibble, each defined in the settings, mixed into later waves. Every so many waves, set by the "BossWaveEvery" setting, a boss should arrive alone, announced with its name and a sound of its own. The session should also count kills and escapes for each kind across a game. This gives longer games some variety and lays the groundwork for end-of-game statistics.

Right now updateWaveSchedule does everything when the timer runs out. It builds a SquibbleWave from invadersInWave(waveNumber), then pushes a "Wave %d" BounceTextEffect and plays WaveAnnounced. That is fine while there is only one kind of wave. With bosses, the choice of wave and the announcement both branch, and inlining that in the timer logic would make it hard to read. So I'll move it into a private startWave. It picks either a BossWave or the ordinary SquibbleWave, always announces the wave number, and for a boss adds a BannerEffect at layout::kBossBannerY in fontMainRed showing the boss's name, plus the BossArrived sound. The timer code then only calls startWave and sets waveTimer to -1.

Deciding whether wave n is a boss wave belongs in a public const bossOf(n). The header says it returns the boss kind or -1, so other code can ask about upcoming waves without starting one. It reads "BossWaveEvery" and treats anything below 1 as "no bosses". That guard matters, because a zero setting would otherwise be a modulo by zero. It then returns the first kind whose static entry in invaderKinds() has leadsBossWaves and whose loaded def is present. The catalogue marks a kind other than the squibble present only when its sprite key exists, so a settings file without boss keys keeps plain squibble waves even on the multiples. I could instead have stored a boss kind on the session, but asking the defs each time stays correct if the catalogue is reloaded.

For statistics the session gets kills and escapes, two vectors of int sized invaderKindCount(), indexed by kind. The constructor sizes them, and start() zeroes them with std::fill, so a second game on the same session starts clean. countKill and countEscape bounds-check the kind before incrementing. A bad kind from an invader that was never assigned one is then silently ignored instead of writing out of range. This file needs BannerEffect, BossWave and InvaderKind included, and it no longer includes SquibbleWave.h directly. That is probably fine only because BossWave.h brings in the squibble wave declaration, which I should confirm. Elsewhere, SquibbleWave now mixes kinds through kindsOfPlaces and makeInvader, and the catalogue loads every kind through loadInvader. Whatever kills or lets an invader escape still has to call countKill and countEscape with the invader's kind. I need to find those places.

Edge cases are a boss kind that is flagged but not present, which falls back to a normal wave. A boss with an empty name would show an empty banner, which is acceptable. Wave 1 is never a boss wave unless BossWaveEvery is 1.

Tests should pin down the following. bossOf returns -1 for every wave when BossWaveEvery is 0 or negative, and when no boss kind is present. With a present boss it returns that kind exactly on the multiples of the setting. start() resets both counters to zeros of length invaderKindCount(). countKill and countEscape increment only the given kind and ignore -1 and kinds past the end. Starting a boss wave adds two effects, and starting a normal wave adds one.